Saving and loading settings files goes through the platform's native file dialogs. The test harness that scripts modal boxes cannot drive those dialogs, so nothing checks what the dialogs propose or what path comes back. The save and load dialogs should be ordinary Qt dialogs that the existing box script can answer. The save dialog should use the settings filter, be in save mode, and propose the default file name in the current directory. Cancelling the load dialog should give an empty path.

Today the save and load actions for settings probably call the static QFileDialog helpers. On most platforms those open a native dialog that is not a QDialog instance the test's Box_Script can intercept. So the flow stops at that point in tests, and what the user sees goes unchecked: the name filter, the accept mode, the proposed file name. I want one small helper, File_Dialogs, with save_path and open_path. Each builds a QFileDialog object, sets the caption, starting path and filter, and runs it modally. That way the script can match it by window title and accept or reject it like any other box.

A local wrapper in each caller would also work. But both the settings save and load, and probably other file prompts, need the same non-native setup. One shared place keeps the caption, filter and accept mode consistent. The callers that currently use the static functions still need to be found and switched over.

The test has to pin down the following. For saving, the dialog is a QFileDialog, its nameFilters are exactly Settings_File::filter(), and its acceptMode is AcceptSave. The first selected file before any change is the default name under QDir::currentPath(), so a bare name must resolve against the current directory. When the script selects another file, save_path returns that file. For loading, a rejected dialog must make open_path return an empty string, not a stale selection. Finally, BOX_SCRIPT_CLEAN checks that both expected dialogs were actually shown.